The estimation stage files each keep private copies of the same run-wide constants: the error code for the user's stop file, the 150-series capacity that also caps how many interventions a model can hold, a method code, and similar values. If one copy is ever edited, the stages silently disagree about when a run stops or how much room is left for interventions. Each of these values should have one shared definition that every stage uses, with no change to how any run behaves.

In this stage, the anonymous namespace defines ERR_STOP as 21 for the stop file, MAXINTERVENTION as 150 for the series and interventions a model can hold, and METHOD_MEAN as 97. MAXINTERVENTION is used in set_up, where EVCAP is the smallest of 0.45 times NOB, MAXOUT, NOB minus NPMOD minus 1, and MAXINTERVENTION minus NPMOD. The sibling stages repeat the same 21 and 150 (and, in places, the 0.9999 fit threshold and report unit 14). The values are all copies of the same thing, and nothing in the build keeps them in step.

I want to use one shared error-code header for the stop code. For the capacity, I will use the project's series limit, MAXSER, rather than keep a renamed local copy. The comments already say that the 150 is the number of series the model can hold, so tying it to the series limit keeps the meaning and leaves only one number to edit. Before I switch, I need to confirm that MAXSER really is 150 and is already visible here. If it is not, the EVCAP cap changes for models close to capacity. The other cap terms are unaffected. METHOD_MEAN needs a look to check whether it is still used in this file. If it is, it has to come from a shared definition and not simply disappear.

The other estimation stage files get the same treatment: they drop their local ERR_STOP and capacity copies and use the shared definitions, so the stages cannot drift apart. A test should confirm that EVCAP, including the case where it falls below 1 and KEARLY is cleared, comes out the same for a model with many parameters. It should also confirm that a stop file still ends the stage as before.